Drawing sprites onto the back screen costs more than it should, which matters because it runs every frame. When a sprite covers whole rows, the drawing path combines target, pixels and mask one 32-bit word at a time. The clipped row path handles eight bytes at a time. Both should go faster, and each draw mode must give exactly the same pixels as now at any alignment and any row length. An opaque draw of an image onto itself must also still be well defined when source and target memory overlap.

There are two loops that do the same job today. CombineWords walks n 32-bit words and applies Combine<M> to each one, widening to 64 bits and narrowing back. The full-width branch of CQ7Sprite256::Draw uses it over ch * n words in one call, because the rows are contiguous there. CombineRow handles clipped rows at any alignment. It loads eight bytes with memcpy, combines them as a uint64_t, and finishes the tail byte by byte. Each mode's rule works bytewise: Blt is (d | m) & s, Paint is s, and the rest is d | m. So the word size does not change the result. The only thing at stake is how many bytes each step covers.

My plan is to keep one routine and make it wider. Combine becomes a template on the word type, so the same rule serves a 16-byte GCC vector (vector_size(16) over uint64_t, which supports | and &), a uint64_t, and a single byte. Returning Word also removes the casts the old callers needed. CombineRow then steps 16 bytes at a time, then 8, then 1. Each load and store still goes through memcpy, so alignment does not matter. I could keep CombineWords and widen it, but the full-width case is just one long contiguous run of ch * n * 4 bytes. Passing byte pointers into CombineRow removes the duplicate loop and gives both paths the same code.

Paint is a straight copy, so a block move beats any combining loop. It has to be memmove, not memcpy. Drawing an image onto itself can make source and target overlap, and memcpy is undefined in that case. Where the pointers are equal, memmove simply leaves the bytes as they are. Where they overlap at an offset, memmove copies as though through a buffer, which is not the same as the old forward word loop. That difference needs a look if any caller relies on it. For Blt and the OR mode I keep the chunked loop. I should check whether an overlapped self-draw happens in those modes, because a 16-byte chunk reads ahead of where the old word-by-word loop did.

Edge cases: n is zero, n is below 8, and n sits between multiples of 16 and 8, so the 8-byte loop and the byte tail both run. Pointers can also be misaligned, as they are for clipped rows. The full-width call must scale its length to bytes (times 4) while its offsets stay in words before the reinterpret_cast. Getting that wrong would quietly draw only a quarter of the region. Nothing outside this file should need to change, since Combine, CombineRow and CombineWords all live in the anonymous namespace.

A test should compare each mode against a plain per-byte reference of the rule. It should cover lengths that exercise every stage and misaligned starting offsets. It should run a full-width draw and a clipped draw and check every pixel against what the rule predicts. It should also draw an image onto itself in Paint mode and check the image is unchanged. A benchmark of the frame loop would show whether the wider steps actually pay off.